Pair-count lookups in the transition tables run one key at a time. Every byte step of a walk waits on a distant memory read before the next step can start, so tagging a sentence stalls on the morpheme and eojeol tables over and over. The tagger should be able to resolve many pair counts at once, with those memory waits overlapping, while each count stays exactly what a lone walk finds. That includes misses, empty tables and damaged model files, which must stay in bounds. The equivalence needs tests so that faster tagging cannot change any cost.

Today `ModelImpl::tableWalk` follows one key through the double-array trie byte by byte. Each step reads `units[b + byte + 1]`, checks it against `b`, and either moves to `base` or returns `TABLE_MISS`. The tagger calls this through `pairCount` for every step and transition cost it has not memoised. Each byte depends on the previous one, and the units it touches lie far apart in the array, so a single walk is a chain of cache misses with nothing to hide them.

The fix I want is a batch entry point, `tableWalks`, that takes an array of walks, each a state, a key pointer and a remaining length. It advances every live walk by one byte per round, so the loads of different walks are independent and can be in flight together. A walk drops out once it reaches `TABLE_MISS` or uses up its length. The loop ends on the first round where no walk moved. The per-byte rule has to be the same as in `tableWalk`: a bounds check of `p` against `table.size()`, the `check` comparison, then taking `base`. That way each final state equals what `tableWalk` returns. A thread pool or prefetch hints inside `tableWalk` alone would not help much, because the chain within one key stays serial. Interleaving independent keys is where the overlap comes from. The tagger side then gathers pending pairs, in `resolveSteps` and in the transition resolution, into walks. It calls the batch and reads counts with `tableValue`. The old per-pair `morphemeStep` and `eojulTransition` become one-element calls into the batched versions, and the string `pairCount` overload goes away.

There are several edge cases. A zero-length walk must keep its starting state, and the `i >= walk.length` skip does that. A walk that already starts at `TABLE_MISS` must stay a miss. `n == 0` with a null pointer must return at once. An empty trie has size zero, so the first byte fails the bounds check. In a damaged file a walk may start at an arbitrary state such as 0, and it must still be bounds-checked and not run off the array.

The test should build a small table from `buildModelTable`. It needs keys that nest ("a", "ab", "a:b"), multibyte UTF-8 keys, and bytes 0xff and 0xfe. For each probe key, and for each cut position, I walk the prefix alone to get a partial state, possibly a miss. Then I queue the rest as a batch walk and record what `tableWalk` gives for the same rest. I also add one walk per key that starts from `TABLE_MISS`. Some probes should be absent or extended ("a:c", "zz:a", "abc"), and one should be empty. All of these go into one `tableWalks` call, so walks of different lengths finish in different rounds, and every result must match its lone counterpart.

I also add the null, zero-count call, an empty-table walk that must miss, and walks on the out-of-range damaged model in `DamagedFilesStayInBounds`. There, both a root walk over "BOM" and a walk starting from state 0 must come back as `TABLE_MISS`.